Several places in the code base each have their own loop around GetModuleFileName to find the running program's path, and each handles long paths and failures differently. The mailbox path lookup should use the shared module-path reader, and it should still fall back to TORVEX.INI when no path can be read.

RunningMailboxPath grows a char buffer from MAX_PATH, doubling it until GetModuleFileNameA fits. It falls back to "TORVEX.INI" when the call returns 0 or the buffer passes 32768. Otherwise it hands the path to MailboxPathFromModule. Other places keep their own calls to GetModuleFileName: the Bluefind folder lookup, the report header, and the test helpers. Those copies differ in their limits and in how they deal with truncation. A shared reader now exists in module_path.h, so this copy should go too.

The mailbox is read and written with the A profile functions, so I need the narrow form. The wide GetRunningModulePath would have to be converted, and the ANSI code page is the natural match for what GetModuleFileNameA returns. That is why I call GetRunningModulePathAnsi, which is documented as returning the path in the ANSI code page, as GetModuleFileNameA would give it. An empty result stands for failure and maps to the old TORVEX.INI fallback. The header documents empty for the host or for a system failure on the wide function; I assume the ANSI one behaves the same, and that needs a check. A test should pin down two cases: the fallback when the path is empty, and MailboxPathFromModule being given the full module path otherwise.